When a jump lands while the show is paused, the screen should show the frame at the landing point right away, with its scene's caption, and the show should stay paused. Resuming must then play on with exactly that frame, including its noise. Several jumps in a row while paused must also work.

Today, when a jump lands while paused, run_once only sets the caption and calls p_.display.present(). The loop never steps while paused, so the frame on screen is probably not the one at the landing time. Drawing it with loop_.step would fix the picture, but a step advances the show: the scene state, the loop and the shared rand all move on. On resume, the show would then draw the following frame and no longer match what a normal playthrough gives at that time. So before drawing, I save the show with save_show_state(), copy loop_ and the current display pixels, then step and present. If the step does not report Drew (scenes 8 to 30 draw nothing), I call present myself. When play resumes, I put the saved show back so the same frame is drawn again.

Every path that leaves the paused landing must restore the saved show first. Unpausing must. start_jump must as well, because a replay has to start from the show before the shown frame. reload drops the saved show together with the snapshots. The test should press Forward several times while paused, check the caption for the landed order, scene and time, and check that the first frame after resuming has the same sum as the frame shown while paused.